The stair/treadline tool has no test that checks its mode bar and help line. The mode bar has three groups, and the landing group should stay disabled until the two-flights option is on. Ticking that box in the stair dialog should enable the landing group at once, even if the dialog is then cancelled. The help line should change with the chosen modes and never run past 63 characters. Without a regression test, any of this can break and no one will notice.

The host toolbar exposes a modeBar of ModeGroup entries and a helpLine string, and the tool answers ModeEvent(group, value). I expect three groups. The first holds icons 11001–11003. The second, the landing group, holds 11004 and 11005 and starts disabled because it waits for two flights. The third is not a radio group. The subtle part is the enable timing. Clicking kTwoFlights in kStairDialog should flip the landing group's enabled flag right away. The test then cancels the dialog and checks after the next tool Click that the group is still enabled. This pins down that the enable follows the box and is not undone by Cancel. If the tool only refreshes on OK, this assertion catches it. I hold a reference to bar across the Click, so the test reads the host's vector as the tool updates it, even if its storage is reallocated.

For the help text, I run Setup with kTwoFlights on and send a table of mode events. Each one maps to two strings from kStairHelpList, joined and cut to 63 characters. The cases are group 1 values 1, 3 and 2, then group 2 value 2. They cover the three first-group choices and the change in the second half of the help. I compare against strings built from the tool's own resources, not hard-coded text, so wording changes won't break the test. I also assert the 63-character limit on its own.